The program's look, as set up by CreateModStyleDravo, does not yet answer for readability and keyboard visibility everywhere. Selected text should read clearly against the selection colour, in the active window and in inactive ones. A widget that sets its own dark colours should still get the program's selection colour. A control reached with Tab should show a focus mark that stands out on any background, including picture-only buttons in a dark header. A calendar's weekend days should read on its background. A focused text field should be visibly marked on a dark page as on a light one, even when entered by a click. Operators who rely on the keyboard or on contrast need all of this.

Today the tests for TModStyleDravo cover only the picture list: adding entries and refusing nameless or duplicate ones. Nothing checks the look that CreateModStyleDravo gives the whole application. I want tests that state the wanted look in measurable terms, then adjust the style until they pass. The same measurements are also wanted at the level of screens, on the operator station pages and on the commune and lieu-dit search results, so the thresholds should match: 4.5:1 for text and 3:1 for a focus mark.

For the selection I read QApplication::palette() after CreateModStyleDravo. For both the Active and the Inactive colour group, HighlightedText against Highlight must reach 4.5 through the shared Contraste helper. Checking the inactive group matters because a selection in a window without focus is still read. I also give a QListWidget its own dark Base and white Text. Its Highlight must still equal TModStyleDravo::CouleurSelection, so a widget that recolours itself does not lose the program's selection.

The focus mark is measured on pixels rather than on style options, because the mark is whatever the style paints. I grab the button before and after it gets focus and count, with PixelsDeLaMarque, the pixels that changed enough. That count must be at least width plus height, which is about a one-pixel line around half the control. The button is an auto-raised QToolButton with only a standard icon, as in the header. I try it on a dark header, on a white panel, on mid grey, on the selection blue, on tomato and on black, since a fixed mark colour fails on some of them. I also include a 24×23 button whose picture fills it, where there is little room to draw. A second tool button holds the focus first, and focus moves with a real Tab keypress, because the platform draws no mark when focus comes from a click. Each case waits for the window to be active with qWaitForWindowActive, or focus changes mean nothing.

For the calendar, QCalendarWidget gives weekend days a fixed foreground, probably red by default. That red reads on white but not on a dark Base, or the reverse. I set Base and AlternateBase to dark grey and then to white. After a show and processEvents, weekdayTextFormat for Saturday and Sunday must reach 4.5 against that background, so the style has to choose the weekend colour from the palette.

Text fields are the opposite case to buttons: a caret alone is not a mark, and a field entered by a click must be marked too. I test a QLineEdit and a QPlainTextEdit on a dark page and on a light one, give focus with Qt::MouseFocusReason, and use the same pixel count as for buttons.

These tests need the new includes, the shared Contraste header and a display able to activate windows. A search frame change goes with them: after a search, TFrameRecherche::Repond gives focus back to the widget that had it only if that widget is still in the frame's own window. Otherwise returning focus could take it to another window and disturb what these focus tests measure.